Saving preferences where the settings file's place holds a pipe or a device node, or a symbolic link to one, should fail and change nothing. The same holds for saved games. Today a link to a pipe is written as an item of its own, so the link's name takes the file and the link no longer leads where the player set it. A device node renamed over would vanish for every program on the system. The preferences tests should pin this refusal down for pipes and devices, both direct and through a link.

Today the file replacement follows a symbolic link to a regular file and writes beside the target, then renames the result onto the target. Something that is no file behaves badly. A link to a pipe is written as if it were no link, so the link's own name becomes a new file and the pipe is left alone. The link is lost and silently points nowhere the user chose. A pipe or device sitting directly in the file's place is simply renamed over. I add a check in the platform replace path. It reads the item's attributes, and if they mark it as a device (covering pipes, sockets and devices, and links to them) it returns kPlatformErrAccessDenied before anything is written. The other choice would be to write into the pipe or device the ordinary way, but that either blocks or writes into a system device, so refusing is the only sane outcome. Per the comment there, a looping or dangling link carries the same attribute, so it is refused the same way it already was.

In this preferences test I add cases to the link test: a pipe in the file's place, a link to that pipe, a device, and a link to that device. For each case I snapshot temp_.Contents(), expect prefs.Save() to return false, and expect the contents to be unchanged. I also check that the shared item itself still reports as "pipe" or "device".

A character device can only be made by the superuser, so the device cases run only when geteuid() is 0, which is how CI runs. Elsewhere they are skipped. I use makedev(1, 3), which needs sys/sysmacros.h, and I need map for the snapshot. The saved-game and file-manager tests get matching cases.